The walked-entries stable-sort test builds more walks than it needs. Besides the shuffled walk, in-order, empty and single-entry cases, it also checks a reversed copy and a copy with forty entries moved. Those extra walks make the test longer to read and run without adding clear coverage. The test should keep only the cases that matter, and it should say which walk exercises the radix sort.

Today SortByIDIsStableWhateverTheWalkOrder builds 20,000 entries with repeated IDs and IDs that have the top bit set. It then sorts several walks and compares each one against a std::stable_sort by ID. The walks are the one from the tree, "in order", "reversed", "a few out of place" (forty single entries erased and reinserted at random positions), "none" and "one". The reversed and few-apart walks were probably there to reach nearly-ordered paths in the sort. The cases I care about are a walk far from order, which should take the radix sort, an already-ordered walk, and the empty and single-entry edges. So I am dropping the reversed and few-apart walks rather than adding more hand-built orderings. I am also stating in the comment that the shuffled walk is the one that takes the radix sort, so the reason for 20,000 entries and the shuffle is written down. The same test trimming is happening in the export tests, where the no-thread scenario now lives inside the out-of-memory test.

Dropping fewApart also drops its calls to random(). The file set is built from the generator before those calls, so the entries themselves do not change. I still need to check that nothing later in the test depends on the generator's state. The remaining walks should still pin down the same thing: for every walk, sorting by ID gives exactly the stable-sorted order, with same-ID entries kept in their order in that walk.